Each pluggable piece of the window side (filter-ball repaint, pickers, message display, modal runner, lottery loader, file and colour dialogs) has its own hand-written install and lookup pair. They should all be installed and looked up one uniform way, so that tests can swap them cleanly and restore them automatically.

Today the ball-repaint header declares SetFilterBallRepaint and FilterBallRepaint, a raw not-owned pointer where nullptr removes the repaint. CLottorData::RepaintBall calls FilterBallRepaint() after repainting the InferForms. The tests install the filter in SetUp and must remember to clear it, and the picker service, in TearDown. Every other hook repeats a similar install pattern with its own names, though the modal runner and the lottery loader take a std::function rather than a pointer. Forgetting one reset leaks state into the next test.

I am replacing this with the generic Service<T>() lookup from platform/services.h. The header will include it and drop the two functions. The class comment will keep the behaviour notes: the window side makes the filter window on first use, and with nothing installed only the analysis windows repaint. RepaintBall will call Service<IBallRepaint>(). The fixture will hold a ScopedService member instead of setting and clearing the repaint by hand. The old setter definitions probably live in a source file that still needs a look. The window code that installs the filter also has to move over. Tests should check that the scoped install takes effect, that a nested ScopedService of nullptr suppresses the filter, and that leaving scope restores the earlier one.